The main frame window handle is cached and reused as long as it still looks like a valid window. After the window system is reset between tests, the same handle number can be given to some unrelated window. Our code then returns or even destroys that foreign window. Handle lookup and destroy should only act on a window that really is our frame.

Right now `MainWindow::handle()` and `MainWindow::destroy()` both trust the cached `mainWindow` whenever it is non-null and `IsWindow` returns true. That only proves some window exists under that number, not that it is ours. Once the window system is reset between tests, the number can be handed to another window. `handle()` would then return the wrong window instead of creating a new frame, and `destroy()` would call `DestroyWindow` on a window we never made. Clearing the cache at reset time probably isn't reliable, since the reset may happen outside our control.

I'll put the check in one small helper that both paths use. It requires a non-null handle, `IsWindow`, and a successful `GetClassName` whose result equals `MainWindow::kClassName`. Comparing the class name is cheap and tells our frame apart from foreign windows. I'll use a fixed 64-char buffer and compare through `std::string_view`. If the class name is longer than the buffer it gets truncated and won't match, so we recreate the frame, which is acceptable. If the check fails in `destroy()`, the cache is still reset to null. A test should reset the window system, make another window take the stale number, and check that `handle()` builds a new frame and `destroy()` leaves the other window alone.